The test suite has grown overlapping tests that check the same behaviour more than once, and some are slow end-to-end runs tied to the shipped example files. The UML page tests should keep only what is not already covered elsewhere. A leaner suite runs faster and is less likely to break when the examples are edited.

The UML page test that merges the examples copies seven files from the source tree's examples directory into a temp directory: three door_open files, three door_lock files and emergency_stop.tdc. It then runs zovizeve and expects exit status 3. From zrmrdd.html it checks the plan name DOORS, counts of 4 files, 4 scenarios and 1 failed, SC_OPEN_02 as failed and the other three as passed, and that no "Damaged lines" section appears. This pins the page to the exact content of the examples, so any edit to an example breaks a page test even when the page code is correct. I am removing it as part of a wider trim of the suite. The same trim replaces a local trace helper with the shared lines_after_banner, folds the joined-scenario check into the header-walk test, and drops a few narrow unit tests.

Before I delete it, I want to confirm that the page counts, the per-scenario data-verdict markup and the absence of the damage section are still checked somewhere, probably by a test that builds its own small input. If they are not, that coverage should move into a self-contained test, not be lost. RefusesBadArgumentsAndMissingFiles stays as it is. I also need to check whether the file still uses write_file, read_file and source_dir after this test is gone, so that no helper or include is left unused.